Several places in the code base each keep their own private copy of a case-insensitive string comparison. These include the rating-service CSV importer, the HTTP URL parser, the HTTP client and the HTML tree helpers. The copies differ slightly: some work on narrow strings, some on UTF-16, some use tolower and some hand-roll the A–Z mapping. They should share one ASCII-only comparison so the behaviour is the same everywhere and the duplication goes away.

In this file, ImportCsv matches each CSV header field against kColumns using a local IEquals. That IEquals lowercases both sides with std::tolower on unsigned char and compares them after a length check. The same function sits word for word in the HTTP URL parser and the HTTP client. The HTML code has EqualsIgnoringCase copies that fold only 'A'–'Z', in both char and char16_t forms. I want a single ascii::IEquals in platform/text/ascii.h that handles both std::string_view and std::u16string_view, and every call site switches to it.

The std::tolower copies depend on the C locale. The hand-rolled ones do not, so the shared function should fold ASCII letters only. Under the default "C" locale the two agree. It differs only if some code changes the locale, and then column names with non-ASCII bytes could match differently. That is acceptable, since the column names are plain ASCII. In this file I add the include, delete the local IEquals, and qualify the one call. <cctype> may then be unneeded, but I leave it for now. Tests for the header should check mixed-case equality, a length mismatch, and that non-ASCII bytes compare exactly. They should also cover the u16 overload. For the importer, a header written in a different case should still map to the right column.